The settings dialog reaches the core by its own route. Its handlers run inside a try/catch that silently drops any failure, and afterwards the main window is only asked to repaint through a callback, not brought up to date like after its own events. Changes to the dialog's model caused elsewhere, such as the main window's timer ticks, are not shown while the dialog is open. I want the dialog's events to reach the core the same way the main window's do: failures logged, both windows brought up to date after every handler, and the dialog redrawn only when something actually changed.

Today SetupDialog holds a Context& and an optional mainFormChanged callback. Each event goes through handle(), which calls the setup/ handler inside a catch-all that drops any exception. It then always calls render(). When mayChangeMainWindow is true, it also calls the callback. The text edits, Form_MouseMove and cmd_MouseMove pass false. runSetupDialog fills in parent->update() when no callback is given, and QtDesktop::showSetupDialog calls it with a stored Context*. The main window's own events already go through dispatcher_.run, so the dialog is the one place that goes around the dispatcher. That means its failures are never logged, and the main window gets a repaint rather than whatever sync the dispatcher normally runs after each handler.

The opposite direction is missing too. While the modal dialog is open the main window's timers keep running through the dispatcher. Anything they change in the dialog's model is not drawn until the user happens to trigger a dialog event.

My plan is to give the dialog a Dispatcher& in place of the Context&. It takes its Context from dispatcher.context(), and handle() becomes a plain dispatcher_.run around the handler. The dispatcher already logs whatever escapes, so the local try/catch and the mayChangeMainWindow flag both go away. For the return path I register a dialog sync with dispatcher_.setDialogSync in the constructor and clear it in the destructor. Then every run, whichever window started it, syncs both windows. I could keep the callback and bolt logging onto it, but that would still leave two roads into the core and would not redraw the dialog on ticks.

Redrawing the dialog on every tick would be wasteful, and it would also be wrong. A QLineEdit can hold text the model never took. One example is a bad value that the handler refused to accept, where the widget still shows what the user typed. Re-rendering on every lamp blink would overwrite that text. So sync() compares form_ with a stored copy, rendered_, and also checks a touched_ flag that handle() sets. It renders only if a handler of this dialog ran or the model differs from what was last drawn. touched_ starts true, so the first sync after Form_Load always renders, even though the default rendered_ might already equal form_. This relies on SetupForm having operator==, which I need to confirm or add. I also need to check that the dispatcher copes with a nested run. The dialog is probably opened from inside a main-window handler, so its own runs happen while that outer run is still on the stack.

Other places have to change with it. The header loses the std::function overload and gains the destructor, sync() and the new members. QtDesktop swaps setContext for setDispatcher, so whatever wires it up at startup needs a look. The font test builds a Dispatcher to pass in, and so do the dialog's own test fixtures.

The new test should check three things. First, a dialog click, such as Check1_5, runs the main window's after-each sync exactly once and really toggles the alarm line's visibility. Second, a tick that leaves the model unchanged does not overwrite text the user typed but never forwarded. A later dialog event, such as a mouse move, does put the model's text back. Third, once the dialog is destroyed, a further dispatcher run still calls the main window's sync and no longer touches the dialog. The modal run test should now pass the dispatcher and still see ticks while the dialog is open.